When the audio server goes away or a running stream fails, the program prints one error line and then stays silent for good, and nothing can tell that sound has stopped. The window should be able to learn that its output is silenced, so it can connect again with a fresh output instead of staying mute.

Today report_stream_error returns early while closing_ is set, and also returns after the first error because errorReported_ is exchanged to true. Past that point the output keeps no record of the failure. on_context_state only reports an error when streamReady_ is set and the state is exactly PA_CONTEXT_FAILED. A context that moves to PA_CONTEXT_TERMINATED when the server disappears is probably never caught. I want a lost_ atomic that is set on every reported failure, and it must be set before the errorReported_ check so a second failure still marks it. It should not be set while closing_ is true, because our own disconnect is not a loss. I'll widen the context check to !PA_CONTEXT_IS_GOOD, so termination counts as well as failure.

lost_ is exposed through a const silenced() override on OutputStream, and send_burst_start becomes an override too. That means the base class and the window code that polls silenced() and rebuilds the output need changes elsewhere. A test should check several things. A context reaching TERMINATED after the stream ran sets silenced(). Repeated errors print only one line. A deliberate terminate() never sets silenced().